The test helpers that recompute simple and weighted moving averages by brute force each carry their own copy of the same loop. That loop emits nothing until a full window of n inputs exists, then averages that window. Only the averaging step differs between the two. The duplication makes the window rule easy to get subtly different between the two, and it makes adding another windowed reference more work than it should be. I want the shared "no value until n inputs, then compute over the last n" behaviour written once. The Sma and Wma checks must keep comparing at the same 1e-12 tolerance.

Right now reference_sma and reference_wma both walk the input, push std::nullopt while i + 1 < n, and otherwise compute over the window starting at i + 1 - n. The only real difference is the body. One sums the window and divides by n. The other weights element k by k + 1 and divides by n(n+1)/2. Everything around that is copied. The same kind of consolidation is going on in the smoothers, where the Ema and Wilder seed logic is moving into a shared seed-mean kernel, so folding the test references the same way fits.

I'll turn the outer loop into a template, reference_window, that takes the window's first index and length and calls a function on them. The two bodies become plain_mean and weighted_mean. Passing the start index and n keeps the kernels small. It also keeps the indexing identical to what exists now: first is i + 1 - n, and the weighted kernel reads x[first + k]. I'm making it a template on the callable, not a std::function, because plain free functions pass straight through and a later windowed reference could hand in a lambda just as easily. I'm leaving the seeded Ema-style helper alone. Its shape is a seed followed by a recurrence, not a fixed window, so forcing it into the window helper would only blur the split.

The edge cases are the ones the old code already handled. When n exceeds the series length, every output is nullopt. When n is 1, the first bar already has a value. The guard i + 1 < n must stay exactly that, and the index arithmetic must never go below zero. The summation order inside each kernel is the same as before, so the results should match bit for bit and 1e-12 still holds easily.

The call sites in MatchPlainRecomputationsOverARandomSeries just swap to reference_window(x, n, plain_mean) and reference_window(x, n, weighted_mean). The test itself keeps pinning down that warm-up bars are empty and that every later bar matches the brute-force average over each n in the sweep.